Reading the plug-in's saved state file loads whatever sits at that path into memory with no bound on its size. When a read fails, the error often says nothing about why. The other readers in the host (home screen, simulation state, stat file, traces, registry) have the same weaknesses, each handled slightly differently. The saved state file should get the same treatment as those readers. A missing file still means no saved state. A directory still gets its clear "move it away" message. An oversized or unreadable file should fail with a stated reason.

Today ReadStreamFile calls std::filesystem::status, returns nullopt on not_found and throws on a directory. It ignores the status error code. It then opens an ifstream and pulls every byte through istreambuf_iterator. Nothing caps the size, so a huge or endless file is swallowed whole. The open failure reports strerror(errno), which an ifstream does not reliably set. A bad stream throws with no cause at all.

The neighbouring readers are all moving onto one shared regular-file reader. It takes a size limit and reports missing, failed (with a cause string) or read, along with the text. I'll use it here with a limit sized for what this file holds. The stream is small: a few words and a stat file name, so 64 KiB leaves generous room. I keep an is_directory check ahead of the shared reader. That keeps the existing, more helpful directory message instead of a generic failure. Missing maps to nullopt, and failure throws HostError with the reader's cause. The text is copied into a vector of BYTE, which converts each char and keeps high bytes intact. The fstream and iterator includes go.

Tests should pin down several cases. A missing path gives nullopt, and a directory still throws the "move it away" message. A file over the limit throws "cannot read the plug-in's saved state" with a cause. An empty file yields an empty vector. Binary content with bytes above 0x7F round-trips unchanged. Whether a symlink to a regular file still reads should probably get a look in the shared reader.